Several test files each keep their own private copy of the same two small helpers: one reads a whole file into a QByteArray and fails the test if the file cannot be opened, and one turns a std::vector<std::uint8_t> into a QByteArray. The X11 clipboard tests, the image-saving tests and the clipboard mime-data tests all carry identical versions. Those helpers should live once, next to the other shared test-picture helpers, so that each test file uses the same definition. Nothing in what the tests check should change.

Right now the X11 clipboard test file defines FileBytes and Bytes in its anonymous namespace. FileBytes opens a QFile read-only, does EXPECT_TRUE on the open with the path in the message, and returns readAll. Bytes wraps a byte vector in a QByteArray using reinterpret_cast and a qsizetype size. The group-save and save-as tests have the same pair, and the clipboard mime-data tests have Bytes. Every copy does the same thing, and the shared test-pictures header these files already lean on (BitmapPicture, EmfBytes, WmfPicture and so on) is the natural home for them.

I'm moving both into that header under tavik::testing. Bytes is too vague a name for a shared helper, so there it becomes ByteArrayOf, which says what it returns. FileBytes keeps its name and gets a short comment saying the file must exist. The header then needs QByteArray, QFile and gtest includes, because FileBytes uses EXPECT_TRUE. That is acceptable since only tests include it. While I'm in the header, its local PutLe writer can give way to the Put16/Put32 helpers from support/LittleEndian.h. That makes the icon and EMF byte builders read more clearly. I expect the output to be the same because the widths match.

The X11 clipboard file is itself inside tavik::testing, so once it includes TransferPictures.h it can call ByteArrayOf and FileBytes unqualified. The files in tavik's own anonymous namespace need using-declarations for testing::ByteArrayOf and, where they use it, testing::FileBytes. Every call site changes from Bytes to ByteArrayOf. Two clipboard assertions grow too long and need rewrapping. I also need to check that no other test file still defines a Bytes or FileBytes of its own that would now clash or shadow the shared one.

No new test is needed. The work only moves helpers. The existing assertions stay the same: the stored WMF bytes, pasted bytes, saved file contents, and mime data under each type. Those assertions are what show the move kept behaviour. If they all still pass, the shared helpers and the rewritten icon and EMF byte builders match what the private copies did.